The test where a second start shows the first window and then ends is flaky. It minimises the first program's window right after that window is found. But the program, a Qt application, asks the window manager to activate its window once the window is mapped. When that request arrives after the test has iconified the window, the window comes back. The test then no longer checks what it means to check. The test should minimise the window only after the program has made its own activation request, so the result does not depend on timing.

The test fixture opens its own X display and selects only PropertyChangeMask on the root window. Its waitFor loop drains and discards every pending event, then re-checks the caller's predicate. ASecondStartShowsTheFirstAndEnds takes the launch window from startedLaunchWindow and calls desktop->iconify straight away. Nothing orders that call against the activation request Qt sends after mapping. So the window manager can handle the program's _NET_ACTIVE_WINDOW after our iconify and restore the window. The test then waits for the window not to be viewable, which races with that restore.

Clients send _NET_ACTIVE_WINDOW as a ClientMessage to the root with SubstructureRedirect|SubstructureNotify masks. A passive observer can't select SubstructureRedirect, because the window manager owns it. Probably the cleanest way to see those messages is to also select a structure-related mask on the root so the server delivers them to us too. The comment will say structure events bring these requests, and StructureNotifyMask is what I'll add. I should confirm it actually delivers them in practice; if not, SubstructureNotifyMask is the likely fix. In the existing drain loop I'll record the target window of every ClientMessage whose message_type is atom("_NET_ACTIVE_WINDOW") in a std::set. A const activationAsked(window) query exposes it. That keeps the capture in the one place events are already consumed, instead of adding a second event reader. Polling _NET_ACTIVE_WINDOW on the root instead wouldn't work, since it shows the outcome, not that the program asked.

Edge cases: the request could arrive before startedLaunchWindow returns. It is still recorded, because events are only read inside waitFor and the set keeps it. A window that never asks would make the new wait time out. That is acceptable because the assertion prints first.tail(). The test should pin down the order: wait for the activation request, then iconify, then expect the window to stop being viewable. The new set member needs the set header included.